Every statement run through the connection commits and waits for the disk. For small bookkeeping writes this wait is wasted, because a durable write always follows soon after. An example is the ticket import's per-invoice in-flight marker, which costs a full synchronous commit for each invoice. I want a way to run one statement in its own commit that does not wait for the disk. It must still become durable together with the next durable commit, so a crash can never keep the later write and lose the earlier one.

Today Connection::Execute passes every statement to backend().execute. Outside a transaction, that means an autocommit that flushes before it returns: at synchronous = FULL on SQLite, and with a normal commit on the server. The importer's per-invoice UPDATE of qrl_EXECUCOES therefore pays the same flush as the invoice itself. I'll add ExecuteDeferred next to Execute. Lowering durability for the whole connection would weaken the invoice commits too. A deferred statement is safe here because both SQLite WAL and the server write one log in order. The next waiting commit on any connection flushes the deferred one as well, and a power cut loses the two together.

Inside a transaction, the transaction's own commit already decides durability, so the call must go through plain execute. The backend gets a virtual executeDeferred that falls back to execute. The server backend opens its own BEGIN, sets SET LOCAL synchronous_commit = off, and rolls back on error. The SQLite backend's override still needs a look. The company connection and the helper layer need a matching ExecutarDiferido. Tests should pin down that a call inside a transaction is not committed early, that errors roll back, and that the number of changed rows is reported.